Pages can move a window by dragging but cannot resize one. A borderless window therefore has no way to offer its own resize handles, even though `start_resize_dragging` is already listed among the granted window operations. It should begin a resize from a named edge or corner (North, South, East, West, NorthEast and the like) while the primary button is held, as a frame's border does. Pages also need a `set_fade` call so the window's web view can be drawn faded. The window's file-drop handling also needs to report its stages to the page more completely.

Today `start_drag` does everything inline. It fetches the GdkWindow, refuses with "the window is not shown" when there is none or it is unmapped, reads the seat pointer's state, and refuses with "the primary button is not pressed" without button 1. Then it reads the root position and calls `gtk_window_begin_move_drag`. A resize drag needs exactly the same checks and position, so I am pulling them into a private `pressed_pointer(int& x, int& y) const` that returns the error text or nothing. `start_drag` then uses it, and so does the new `start_resize_drag(GdkWindowEdge)`, which calls `gtk_window_begin_resize_drag`. Copying the block would let the two drift apart. Before the pointer check, the resize also refuses with "the window is not resizable" when `gtk_window_get_resizable` says no. Otherwise the window manager would be asked to resize something the app has fixed.

The command layer has to map the compass names to GdkWindowEdge and reject any other name with a message listing the accepted forms. Adding `set_fade` to the window group means the permission manifest counts go up: two more entries for the window group and one more allowed operation. The test expectations must follow.

For the fade, I keep a `WindowFade` member and connect a `draw` handler on the toplevel that defers to the fade's paint. `set_fade` stores the new value and queues a redraw so it shows at once. It repaints from what the view already has rather than asking the page to render again. Hooking `draw` on the window keeps this out of WebKit entirely.

The drop work needs a `drag_inside_` flag for whether a file drag we accept is over the view, plus one `deliver_drop_stage(kind, paths)` helper so each stage goes out the same way. `replace_view` must clear `drag_inside_` alongside `drop_pending_`, or a stale drag would survive a view swap. Some callers need to wait until the page's handlers have finished, awaited results included, so I am adding `deliver_event_and_wait`. It calls `done` at once when the window is destroyed or has no view. It never calls `done` if the page hangs, which the header comment states. Tests should pin down the unknown-direction error, the non-resizable refusal, and the updated permission counts and allowed-operation listing.